Locate gives wrong answers when it searches on more than one field. With loCaseInsensitive and a key such as ("x", "2") over "A;B", it can miss a record that is there, or land on one whose second field does not match. This happens most when a case-sensitive index on those same fields is current and the table is large. With loPartialKey, only the first field is compared as a prefix. A record is then accepted whatever the later fields hold. Every field in the key should have to match under the options given, whether the table is in natural order or on an index. Callers depend on Locate to find the record they describe, and today they cannot.

Locate over a field list can take two paths. On a small table, or with no index, it scans the records. When an index covering the fields is current, it probably walks or bisects that index instead. The trouble is that the index orders A by its own comparison. Case only separates "X" from "x" among texts that fold to the same value. So for a case-insensitive search, the rows whose A folds to "x" sit in two groups with different B values, and a bisection on the folded key lands in the wrong group. Partial keys have a similar flaw. The match seems to look at the first field only, so ("z1", "2") would be accepted on z1 or z10 because its A starts with "z1". That is wrong, because every given field has to match as a prefix.

I want two things. First, the per-record test must compare every field of the key under the requested options. Second, the index may be used only when its ordering agrees with the comparison the search makes. I plan a small static predicate, TmvxCustomMemTable::IndexServesSearch. It takes the index's parsed field list and the search's parsed field list, both from ParseFieldList. When it says no, Locate falls back to scanning.

The rule comes down to which modifiers break the order. A case-insensitive compare on A breaks the case-sensitive "A;B" order. The same compare on the last field B only reorders records inside groups that already share an A, so the walk stays valid. The ":CP" form on A, whose exact meaning needs a check in the parser, must also be refused. The alternative is to always scan whenever options are set. That is simpler, but it throws away the index in the common case where the options cannot change the order.

The test needs mixed-case A values whose B values are interleaved, so that the folded order and the index order really differ. It also needs enough extra rows to get past the scan limit, so that the index path actually runs. It should run every lookup with no index and with "AB". It should check that a key with no match, ("x", "4"), is not found. For partial keys, it should check that ("z1", "15") finds z15, that ("z1", "2") finds nothing, and that ("z2", "2") finds z2 and not z20. Finally, it should call the predicate directly on the three modifier cases.